Several test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, so any format check fails and unrelated edits pick up noise. I want these tests to match the configured style exactly, so that running the formatter changes nothing afterwards. Behaviour and test coverage must not change. The few tables whose hand-made column layout is the point, such as rule chains, op-type sets and long expectation lists, should stay as written. The formatter would scatter them into something harder to read and review.

The node-fusion test file needs only layout changes. Its layout just isn't what clang-format produces. The `activation` helper's parameter list is wrapped by hand, and the formatter would break it differently. Several `FusionCase` initializers in `PairsFuseOnlyWhenTheMergeKeepsTheResult` run past the column limit and are continued by hand. One trailing comment, on the `getId()` check, isn't aligned with the comment on the line above it. The expected rule `names` in `BuiltinRulesMatchAndARefusedMergeKeepsBothNodes` is a hand-aligned grid that doesn't match the formatter's own columns. Because of all this, every run of the formatter produces a diff, which defeats a format gate.

The simplest fix is to accept the formatter's output almost everywhere. For the over-long `FusionCase` rows, clang-format puts one field per line once a braced initializer no longer fits. That makes those entries tall. The short rows stay on one line, including "application tensor between", which now fits and gets joined. I could fence the whole cases table, but I'd rather keep exemptions rare. Exempt regions stop being checked at all and quietly rot. The rows still read clearly field by field, so I'll let the formatter own them. The `activation` signature is rewrapped, the trailing comment is aligned, and `names` is reflowed into the formatter's grid of four per row. The formatter's version of `names` is acceptable, so it doesn't need protecting.

The `chains` vector is different. It is written as five pairs, three then two, so that it reads as the sequence of rule shapes, which the test indexes with `i % chains.size()`. Reflowing it would obscure that. I'll wrap only that declaration in `// clang-format off` and `// clang-format on`. The markers must sit on their own comment lines, placed tightly so the `names` vector right after them is still formatted. The same reasoning applies in the other test files that change alongside this one. The `builtinOpTypes` set and the large `expectValidationCases` block in `CommonChecks` get fenced. Ordinary expressions, like the activation-family set literal or the `memberTypes` list, are left to the formatter even where the result is longer. Some of those results are odd, such as lambdas inside `mutated(...)` calls expanded over several lines. I'll still take them as they are and not add more exemptions.

This is whitespace only, and I need to make sure of that. No initializer may change order, lose a field or gain one. In `FusionCase` especially, the fields are positional: the name, the data type, tensor type, op type, scale, zero point, params, package and the two booleans. A misplaced line break is harmless, but a dropped comma or brace would silently shift a field. I'll compare each reflowed row's field sequence against the original. String literals must stay exactly as they were, because tests compare them. That covers the recorder expectations and the validation error texts.

Other test files in the suite probably have the same drift. I'll format them in the same pass rather than leave the gate half-satisfied. I'll also check whether any other hand-laid tables there deserve a guard. Non-test sources may need the same treatment, but that is a separate question to look at.

No new test is needed, since nothing behavioural changes. What pins the work down is twofold. The existing suite must pass unchanged, including the fusion expectations for ids, inputs and outputs. And a second formatter run over the touched files must produce no changes. The second check is the real acceptance criterion, because it proves that the guards are placed correctly and that nothing outside them was left unformatted.